The 辨識 (recognition) and 生單 (bill creation) buttons on the bill-create form each carry their own copy of the same click logic. Pressed while a run is going, the button stops it and returns to its idle caption. Otherwise it refuses with a message if the bill type isn't ready, or starts its run. The two copies can drift apart. The aim is one shared behaviour for both buttons, with nothing changing for users.

Today sfnOCRClick and sfbBillCreateClick are near-identical. Each checks Running on its own button. If the run is active, it sets FStop and calls SetRunning with false and its idle caption ("辨識" or "生單"), then returns. If not, it asks BillTypeNotReadyMessage about OneBillCreateInfo(), shows any refusal with ShowMessage, and otherwise calls StartRecognition or StartBillCreate. Only three things differ between them: the button, the caption and the start routine. Any later fix to the stop or refusal path would have to be made twice.

I'll move the body into one private member, StopOrStartRun. It takes the button, the idle caption and a pointer to a TfrmBillCreate member function, and calls that pointer through this->*start. Both handlers become one-line calls. A member-function pointer fits because both start routines are parameterless void members of the form. It keeps the helper private without adding a lambda or std::function. The declaration goes in the header next to StartRecognition and StartBillCreate. Behaviour must not change, so a test should pin down three cases for each button. While running, a click sets FStop, restores that button's own caption and starts nothing. With an unready bill type, a click shows the refusal and starts nothing. Otherwise a click starts the matching routine and not the other one.